In the slices pane, a compound whose SMILES RDKit cannot parse (for example "C1CC", an unclosed ring) gets treated as a real molecule with zero heavy atoms. It then lands in the lowest heavy-atom bin and skews that slice's counts and selection. Such compounds should belong to no slice. The pane's status should report how many compounds lack a readable structure, so the totals still add up. While structures are still being parsed, the status should say so.

When slicing by a descriptor such as heavy-atom count, the pane probably reads a value for every compound. For a row RDKit cannot parse, that value comes back as a default of 0 instead of "no value". So c3 with "C1CC" is counted in the [0,10) bin next to the valid small molecules. That is wrong. A missing molecule has no descriptors. It does not have a size of zero. The cause is most likely the descriptor layer handing out zeros for failed parses. The cleaner fix is to carry a "no structure" marker through to the slicing code and skip those rows when forming bins. Clamping or special-casing inside HeavyAtoms alone would be the wrong place, because every SliceKind that depends on the structure has the same problem.

I also want the user to see why the slice totals fall short of the table size. So slicesStatus should mention the skipped rows, for example "1 without a structure RDKit reads". Separately, right after the pane is shown and before the chemistry finishes, the status should begin with "Reading the structures" rather than being blank or stale. The existing Demo test can check that.

The new test uses six rows. c3 is the only unparseable one and the rest are all under 10 heavy atoms. With min size 1 and HeavyAtoms, I expect exactly one row, [0,10), holding 5 compounds with 3 correct. Selecting that slice must give compounds 0, 1, 3, 4 and 5, with index 2 left out. That pins down both the counts and the selection mapping. I still need to check that the other slice kinds and the "(none)"/"(other)" rows treat the marker the same way.